The flat shell directory has grown into a grab-bag. ScreenServices.h and ListEdit.h each bundle unrelated helpers, so every screen and test pulls in far more than it uses. We want the shell headers grouped by concern, with each includer naming only the pieces it needs. That should make dependencies readable and keep rebuilds smaller.

This file is a test of the procedure-output chart report. It includes the flat shell headers: ChartWindow, FlexGrid, Report, ScreenServices and Shell. ScreenServices acts as a catch-all, so the test gets combo text, dragging, key filtering, list-view, tab-order and textbox-guard helpers without saying which it uses. Once the shell is split into frame, grid, shapes and controls subfolders, that catch-all goes away. Each includer then has to name the pieces it actually uses.

I'm keeping this file conservative. It takes every controls header that ScreenServices probably supplied, plus GridLook and ScreenKit. Shell moves to frame, FlexGrid to grid, and ChartWindow and Report to shapes. Report-driving test helpers probably leave the shell for support/ReportDriver.h, so that gets included too. The other screens and tests need the same rewrite, and so does the main entry point's security include guard. The test's behaviour shouldn't change. A clean build and the existing assertions passing are the check.